Restarting a race from its grid, or replaying it, should reproduce the race exactly, including the random grid shuffle and coin flips. Today nothing records which seed a race's draws came from, so a restart or replay can't be made to match. The test finish-order hook also needs a way to let a particular race run normally instead of being scored instantly, and it should only apply a row to a race that has actually started.

This header declares the race globals and the test hook TestFinishOrders, along with its counters TestFinishRaces and TestFinishRacesRun. A filled row makes the k-th race's cars complete their laps in that order on its first racing frame. No recorded seed governs the race's random draws, so I have nothing to hand a restart-from-grid or a replay to reproduce the same grid shuffle and coin flips. I'm adding a RaceSeed global. A new race takes a fresh seed, and a restart or replay reuses the same one. That seems better than reseeding from time at each race start, which would make replays diverge. Where the generator is seeded still needs a look, and so do the new-race, restart and replay paths, to see which one sets the seed and which one only reads it.

For the hook, I want a row that lists no car to leave its race to be raced. That way a test can mix scripted and real races. I also need TestFinishArmed, which is set at race start and cleared when the race takes its row. Without it, a row could be consumed by a frame that isn't the first frame of a fresh race, or consumed twice. Tests should pin down three things. A restart draws the same grid as the original race. An empty row still advances TestFinishRacesRun and lets laps be driven. A row is taken only once per race start.